Pupils on a school machine all reach the school's server as pupils with no class. Two children with the same name in different classes, say Marco of 3A and Marco of 3B, are therefore merged into one pupil. The machine cannot learn which classes and pupils exist, nor which times tables each class is set. Answers should reach the pupil of their class, or the pupil with no class when the typed name belongs to no class. Each pupil should read back only his own answers. The machine should also be able to fetch the class lists and each class's tables from the server.

Today `SchoolServer::send` binds a class array made by `nullArray`, which is a brace-wrapped list of `NULL` repeated once per answer in the batch. The comment beside it says which class a machine's pupil is in is not known yet. On the server, `add_answers` then files every answer under the pupil with that name key and no class. `answersOfPupil` mirrors this: it joins answers to pupils on `name_key` with `class_id IS NULL`. A pupil who really sits in a class on the server never gets answers from a machine and never reads them back.

The batch now carries a class per answer, and the history side records `pupilClass` on each answer. So I send `textArray(batch.classNames)` in that slot and drop `nullArray`. An empty class name should mean the pupil with no class. That depends on how `textArray` encodes an empty string and how `add_answers` treats it, and I still need to check that it matches, either empty or NULL, for the no-class branch.

For reading back, `answersOfPupil` gains a `pupilClass` parameter. It has to pick the same pupil that `add_answers` picks, otherwise a pupil would write to one row and read from another. That means the pupil of that name key in the class of that name first, falling back to the name key with no class. I express this as `coalesce` over two scalar subqueries and compare `a.pupil_id` with the result. A join with OR conditions would return both pupils when both exist. The name key is bound twice, and the class name once between them. If neither subquery finds a row, the coalesce is NULL and no rows come back, which is right for an unknown pupil. The exclusion of this machine's answers past `sentUpto` stays as it was. `callers` of `answersOfPupil` have to be updated to pass the class.

The machine also needs the lists themselves, so I add `classLists`, which returns a `Roster`. It holds the pupils with class name, name and name key, plus each class's tables. A teacher may move a pupil between the two reads. I want one snapshot, so both SELECTs run inside a REPEATABLE READ READ ONLY transaction. The class tables come back as `array_to_string(t.tables, ',')` and are parsed with `tablesFromText`. A class whose tables parse to nothing is left out of the map, so the caller falls back to its defaults. On any failure I record `queryFailure` from the last error and ROLLBACK on a fresh query object. The rollback can't run on `q`, because its last error is the one I just reported. The lambdas that drain each result set return whether no error turned up mid-iteration, so the short-circuit chain stops at the first failure.

Other parts must move with this. The outbox batch needs `classNames`. The local history needs a roster table, a roster-tables table and a pupil table keyed by name and class. An upgrade has to keep old pupils' answers. `roster.h` defines the type.

The tests should pin down the following. With classes 3A and 3B each holding a Marco, and 3A given tables 6, 7, 8, answers tagged 3A, 3B and no class land on three distinct server pupils. Each of them reads back only his own answers. The roster arriving on the machine includes 3A's tables. The test setup must now also truncate `classes`, `class_tables`, `teachers` and `pupil_facts` between cases.